When a logging run is stopped, the run marker file is deleted, but that deletion can still be sitting in the system's cache. After a power cut the marker comes back, and the next start resumes a run that had been stopped. Stopping a run should survive a power cut.

Today DiskFileIo::remove clears the read-only bit and calls QFile::remove, then returns. The removal only changes the folder's entry, and nothing syncs that entry, so a power cut right after noteRunStopped can bring the marker back. Syncing every folder on every remove would be wasteful, because most deletions mean nothing if they come back. So I'll let the caller state the intent with a removal kind whose default keeps today's behaviour, and only the run-marker deletion in noteRunStopped asks for the lasting kind. That kind syncs the folder through the existing syncFolderOf, unless the instance was built with Sync::None. The interface, DiskFileIo and FaultyFileIo all need the new parameter.

The test in the disk sync test pins down the count. It creates the file with a plain in-place truncate write, resets syncCalls, removes the file, and expects exactly one sync for a lasting removal (the folder) and none for a cached one. Each remove must also still report success.